The parameters in the feet-and-inch reading code are named in PascalCase (Text, RoundTo, Parts, Reading, Denominator). Locals, struct members such as wholeInches, and the older helpers such as FractionRefusal use camelCase, so the two styles sit side by side in the same functions and it is hard to tell a parameter from a type or a function at a glance. The sibling files for stepping, writing entries and reducing parts have the same problem. I want all of these parameters, and the comments that mention them, in camelCase, with no change at all to behaviour or messages.

Today IsTypedDenominator, ReadFeetAndInches, ReadInchesAndFraction, ReadingOf, FeetInchLength, the private LengthOf, ReadFeetInchLength, ReadInchFractionLength and ParseFeetAndInches all take capitalised parameters. FractionRefusal, just above them, already takes numerator, denominator and roundTo, but its comments still say "RoundTo". Inside the bodies, capitalised parameters are mixed with camelCase locals like numerator, inches and feet, and with calls to capitalised functions like RoundToSteps and ReadField. That mix is the real cost. Reading "Reading.denominator" or "RoundTo % Denominator" looks like type or function access until you check the signature.

The fix is a pure rename to camelCase. Text becomes text, RoundTo becomes roundTo, Parts becomes parts, Reading becomes reading and Denominator becomes denominator. The comments that refer to the parameter change to match. I am not touching function names, struct members or message strings. Field offsets, the kInchesPerFoot check, the range checks against kInchesAtTheBottom and kInchesAtTheTop, and the arithmetic in FeetInchLength all stay exactly as they are. The same treatment goes to the neighbouring files. That covers NearestStep, AsTheDisplayReadsBack and SteppedReading in the stepping code, plus NotATypedFractionMessage, WriteFeetInchEntry and WriteFeetInchEntryOf. It also covers ReducedFeetInchParts and FeetInchPartsOfSteps, so the convention holds across the whole feature and not just one file.

I could do a blind search-and-replace of "RoundTo" to "roundTo", but that would break things. RoundToSteps and RoundToIncrement are function names that contain the string. The FieldFormat member is still accessed as format.RoundTo in AsTheDisplayReadsBack, and that member is not being renamed here. So I rename per function, by hand or with an IDE's parameter-rename, and leave those identifiers alone.

The main edge case is shadowing. Lowercasing a parameter must not make it collide with a local of the same name. In ReadFeetAndInches and ReadInchesAndFraction the locals are feet or inches, numerator, denominator and beyond, and the parameters become text and roundTo, so there is no clash. In IsTypedDenominator the new denominator is the only name of that kind. FeetInchLength keeps its local inches next to reading and roundTo. In FeetInchPartsOfSteps the new perInch sits beside the existing local per_inch. Those two names differ, but they are close enough that I should read that function carefully afterwards. WriteFeetInchEntryOf has locals denominator and numerator and takes decInch, roundTo and showFeet, so it is also free of clashes.

The headers probably declare these functions with the old parameter names too. They still need a look and should be updated to match, so that declarations and definitions agree and documentation tools pick up the same names. Any comment elsewhere that spells out a parameter name, like "the template of ShowFeet", should follow the rename. Callers are unaffected, because parameter names are not part of a call.

Since behaviour must not move, the existing tests are the check. Parsing feet-and-inch and inch-fraction text should give the same lengths. The refusals for inches above 11, out-of-range lengths and bad fractions should keep the same messages. Stepping and entry writing should produce the same text. The build should finish with no new shadowing warnings. If a test is worth adding, it is one that pins FeetInchLength for a non-binary denominator next to a binary one. That is where roundTo actually flows into RoundToSteps, so a rename slip there would show up.